The window tests cover single pieces, such as how file panels answer, but nothing drives the whole program the way a person does. That means picking a folder of drawings, waiting for the previews, choosing where results go, running the rescue and reading the report. Nothing checks what the program prints on a terminal either. `--help` should print usage, `--version` should print the version, and an unknown option should be rejected with exit status 2. All three should happen without a window opening. Without this coverage, a break in any of these everyday paths goes unnoticed.

The existing tests drive `DesktopWindow` through its model, state and test platform. For example, `DesktopPlatformPanels` answers a pending panel and checks what came back. Each test stops at one step. None of them runs the real scan, analysis, previews and rescue together against real drawings. None of them starts the built program as a separate process, so its command-line answers are not checked at all. I want two tests, one for each gap.

For the end-to-end test, I'll use the drawings in the project's examples folder. I copy every `*.idraw` file into a temporary directory so the run never touches the source tree. I assert that the list is not empty, because an empty glob would otherwise pass vacuously. The launch timeline would get in the way, so I mark it as seen in `QSettings` under `WindowState::hasSeenLaunchTimelineKey` before showing the window.

The flow then runs in order:
- choose the folder
- wait until `isLoadingSelectionPreview()` goes false
- call `chooseOutputFolder()` and answer the panel with a second temporary directory
- require that `stepThreeIsEnabled()`
- call `rescue()` and wait until `isRescuing()` ends

The waits are generous, 60 and 120 seconds, because real analysis is slow on loaded machines. One example is deliberately damaged. The expectation is therefore exactly one failure and every other file rescued. The current message is attached to the count assertion so a failure explains itself. I also expect the rescue report to be shown, and the written `Keelwick/report.txt` to mention every example by name. Reading that file needs the shared `readFile` helper next to `writeFile`.

For the command line, I could call a parsing function inside the test process. That would not prove the real things: the exit status, where the text lands, and that no window appears before the program answers. So I start the built executable with `QProcess`, using a path baked in at build time as `KEELWICK_WINDOW_PATH`. The build files probably need to define that, and need a look. Each case checks three things: the process finishes within 10 seconds, the exit code matches, and the output starts with the expected text.
- `--help` should start with "Usage: keelwick [FILE|FOLDER...]".
- `--version` should start with "keelwick 0.", which is only a prefix so that release bumps don't break the test.
- `--frobnicate` should exit 2 and start with "keelwick: unknown option --frobnicate".

Errors may go to standard error and help to standard output. To avoid pinning the stream, I concatenate both before comparing. I pass the system environment through so the child finds its libraries and platform plugin.

If the program does not yet handle these options this way, the entry point has to change to match. That work lives outside this test file and needs checking. The tests themselves should fix the observable contract: the counts, the report contents, the exit statuses and the leading text.